The large-sheet import test expects its progress messages to read "row 4,200 of 100,000", with English comma grouping. The counts are formatted in the user's locale, so on a German machine they read 4.200 and the test fails. It should pass in any locale while still checking the progress text.

The test `largeSheetShowsProgress` imports 100,000 pigeons. It checks that one progress call reads "4200/100000 row 4,200 of 100,000" and that the last reads "100000/100000 row 100,000 of 100,000". The leading raw counts have no grouping. The human-readable counts are probably built with the system locale's `toString`, so the separator follows the machine's locale. The hard-coded commas are what make the test fail elsewhere.

I could force a fixed locale for the test run. But that hides whether the real locale formatting works, and the sibling report and print-button tests are switching to the same approach. So I build the expected text from `QLocale::system().toString(4200)` and `toString(100000)`, and for the last message I use %1 twice. The raw "4200/100000" prefix stays literal. The test still pins both an intermediate message and the final one.